When a base class gains or loses __getattr__, __setattr__, __getattribute__ or __del__ after a subclass already exists, the subclass's instances keep their old behaviour, so the new hook is ignored or the removed one is still called. Separately, a method call such as obj.m() skips an attribute named m stored in the __dict__ of a function or of a list subclass instance, and calls the class method instead. Both should match Python semantics.

The per-type flags has_getattr, has_setattr, has_getattribute and has_del are worked out from the MRO only when a class is created or when that same class is assigned to. type_setattr recomputes the flags for the class being set and nothing else, so a subclass keeps a stale copy. Walking every subclass on each change would need a subclass registry. The cheaper approach is a global epoch that moves only when one of those four names is set on a class. Each type records the epoch at which its flags were computed, and every reader that consults the flags calls type_flags_fresh first. Builtin and static types skip the refresh, because their bases never change. In this file the readers are own_attr_only and load_method, and both need the check before they test has_getattribute or has_setattr.

The fast path in load_method looked in the instance dict only for K_INSTANCE and K_EXC objects. I replace that with attr_dict_slot, which is now exported in place of the old static helper, so any object with a __dict__ is covered. Tests should cover adding __getattr__ to a base after a subclass exists, deleting __setattr__ from a base, and a bound-method lookup shadowed by an attribute stored on a function or on a list subclass instance.